The declarations and comments in this header, and in the files around it, are wrapped and aligned inconsistently. Some short signatures are broken across two lines for no reason, trailing comments in one struct line up in different columns, and one doc comment line runs much longer than its neighbours. The code should read as if one formatter with a wider line limit had been applied to the whole project, so that later changes show only real edits. Nothing the program does may change: the layout is the only thing to fix.

The code itself is fine. The problem is layout. `filesInFolder` takes only a folder and an occasions file name with the default `kOccasionsFileName`, yet its declaration is split over two lines. A wider limit would fit it on one. In `DaySheet`, the trailing comments on `errorLine` and `heading()` sit in columns that do not match what the formatter produces for their blocks. The comment above `buildDaySheet` has one line far longer than the rest, so I rewrap that paragraph by hand into even lines and keep its wording exactly. The other files need the same treatment. Short function bodies, the `kOccasionListHeaders` initialiser, brace initialisers and string concatenations get joined up to the wider limit, and trailing comments in `OccasionRow` get realigned.

I could hand-edit only the spots that look worst. That would leave the next formatter run to touch the same lines again, though, so I run the formatter over everything in one go and review the result. Comment text is the only thing it will not rewrap well, which is why the `buildDaySheet` paragraph needs manual care. I also need to check that no string literal or comment gets its meaning changed, and that a stray blank line the formatter leaves is something I actually want.

Behaviour must be identical, so no new test is needed. The full build and the existing tests should pass unchanged. A second formatter run should report no further edits, and that is what pins down that the files are settled.